Saving a domain writes only the property-list text, so every reader has to parse the whole file to answer even a single lookup. I want each save to also leave an index beside the domain's file that readers can use in place of parsing. A reader must never be misled by an index that belongs to an older file. It should fall back to parsing whenever the index does not match. A saver killed partway must still leave the old or the new state, and the next save must clear whatever it left behind.

Today `SaveDomain` finds the file name through a local `LocateDomain`, which checks the app ID, reads the host ID and builds `DomainFileName`. It then opens the by-host folder, takes the domain lock, clears stale temporaries for that one name, loads and merges, and hands the result to `WriteMerged`. That function serializes to XML, rejects anything over `kMaxPreferenceFileSize` with `EFBIG`, and calls `ReplaceFileDurably`. Only the text file ever reaches disk, so there is nothing a reader could use other than the full parse.

I plan to build the index from the merged dictionary while the lock is still held. I'll tie it to the identity of the text file it describes by taking that identity from the staged file's `stat`, so a reader can tell whether an index belongs to the file it opened. Once the text is staged, its bytes are no longer needed. I'll release the `CFData` before building the index so the two don't sit in memory together.

The obvious route is to call `ReplaceFileDurably` once per file, but that publishes each file on its own and gives no control over the order between them. Instead I'll stage and flush both files first, then rename the index, then rename the text, and flush the folder once at the end. The order matters. A reader opens the file first and the index second, so the index it sees is the file's own or a newer one. If the text were renamed first, a reader could pair the new file with the old index. Inode reuse is the risk there: a removed file's inode can be handed to the new file, and an old index could then appear to match it. A newer index simply fails to match, and the reader parses instead.

Several failure points need thought. If the index fails to build or stage, nothing is published and the old pair stays as it was, provided an unpublished staged file cleans itself up or gets swept later. I still need to confirm which of those `StagedFile` does. If the index is published but the text rename fails, the folder holds an index that is newer than the file. By the argument above, readers then fall back to parsing, and the next save rewrites both. The size limit still applies to the text only. `BuildIndex` can fail with its own error, which I return as is. The path for a corrupt existing file is unchanged.

Other pieces have to move with this. The reader side will probably need the same name lookup, so `LocateDomain` becomes a shared `LocateDomainFile`, and `CopySavedDomain` uses it too. Stale-temporary cleanup has to cover leftovers for both the domain file and its index name, so `RemoveStaleTemporaryFiles` will take a list of names. I also need an `IndexFileName`, a staged-file type that exposes its `stat`, and a `FlushFolder` call.

For tests, the concurrent-save cases that compare the folder listing against exactly the file and its `.lock` should instead compare against a helper for the set of saved files, which now includes the index. That applies both after sixteen parallel savers and after savers killed at random moments, followed by one clean save. I also want a test that, after a save, the index's recorded identity matches the file on disk. Another should show that a reader given a mismatched index falls back to parsing and still sees the right values.